The launcher's end-to-end, queue and worker test sources do not match the project's current formatting rules. Several lines run past the line-length limit, some `using` declarations are out of order, and some `switch` cases are squeezed onto one line. Running the formatter over these tests therefore produces changes, which adds noise to reviews and fails any formatting check. The tests should be brought into line with the formatter's output. Their behaviour and assertions must stay exactly as they are.

The refresh end-to-end test currently holds four long lines that go past the column limit the formatter now enforces. One is the `with_state` lambda in `wait_idle`. Another is the `Launcher::create` call whose trailing `sink` argument sits on the same line as the factory lambda. The other two are the pair of `with_state` checks on `online`, `catalog.games` and `registrations`. The other test files have the same kind of drift. Their `using ravn::test::...` declarations are not sorted ahead of the `test::` ones, and their short `case` labels in `switch` statements are collapsed onto one line with their `break`. Probably the formatter configuration was tightened and these files were never re-run through it.

I would rather let the formatter produce the layout than hand-wrap lines to my own taste. That keeps the result stable the next time someone formats. It also means touching only whitespace and line breaks: the same lambdas, the same `ASSERT_TRUE`/`EXPECT_FALSE` calls and the same arguments in the same order. Nothing semantic should move, including argument evaluation and which assertion is fatal. The tail of the uninstall test keeps its `removed->kept_paths` and `exists(root)` checks unchanged.

The same treatment has to reach the sibling test files at once, so the whole test directory formats cleanly together. No new test is needed. The check is that the suite builds and passes as before, and that a formatting pass afterwards reports nothing left to change.